Some senders get added to the address book again on every mail check. This happens when the sender text holds a line break or NUL, or when the address part holds a comma. The stored entry can never be matched again. Separately, when the main book is put in front of an already full list catalog, the catalog grows past what its reader accepts. Both should be fixed so repeated checks stay stable and a written catalog reads back.

splitSender today works on the raw header text. A CR, LF or NUL passes straight into name or address, and these end up as CSV fields. A field with a line break is written and read back differently, so the sender is never recognised and is added at every check. A comma in the address has a similar effect: the book's e-mail fields use commas to separate addresses, so such an address cannot be matched either. I copy the input, turn those three control bytes into spaces, and parse the copy. For the comma, splitSender has several return paths, and patching each one is fragile. A small RAII guard that clears the address on the way out covers all of them at once. The name is kept, and only the address is dropped.

In readListCatalog, when the main book is missing or not first, it is inserted at the front. If the catalog was already at kMaxListEntries, that pushes it one past the limit. I trim names and files back to kMaxListEntries right after the insert, which drops the last entry.

Tests should cover senders with embedded CR/LF/NUL and with comma addresses, and check that a second check does not add them again. They should also check that a full catalog without the main book comes back with exactly kMaxListEntries entries and the main book first.